The free-tile rule treats a whole band of a layer as one row. On layouts where a band holds separate groups of tiles with a gap of felt between them, a tile at the inner end of one group is wrongly blocked by tiles in another group. Each group should count as its own row, so that a tile is free when one side of its own row is empty. Analysis, playout grading and the solver should all apply this same rule.

At the moment AnalyzeBoard works out freeness inline: a slot is free when nothing in Covers is present and either LeftOfBand or RightOfBand has nothing present. The playout setup copies the same test, and there is a third copy in the analysis helpers. Because the band sets reach across gaps of felt, a layout with three towers in one band blocks the inner tiles of every tower. I want one shared FreeAmong that reads per-row neighbour sets, LeftInRow and RightInRow, so every caller follows a single rule and cannot drift from the others. PrepareBoardGeometry needs the geometry built for the whole layout, including taken tiles, since a gap belongs to the layout and not to the current position. For that reason it should use LayoutCount rather than its own max of SlotCount and DealtCount, and the grade measure should too.

The tests should pin down several cases. Touching faces form one row. Felt under half a face keeps the row, while half a face of felt ends it. A taken tile still joins its row. A tile half a row lower bridges the gap, but another band or another layer does not. On the pyramid, the per-row sets should match the whole-band ones exactly.